Our CRAM output is not checked enough. Today a slice of unplaced records gets an index entry with a real start and span, while samtools index writes zero for both. The .crai we write beside a CRAM file therefore differs from what samtools builds for the same file. I want CRAM copies that samtools and our own reader read back record for record, and a .crai that matches samtools index line for line. Containers should be cut as the writer options ask. Merged parallel parts should form one valid file with continuous record counters. Writes that fail, for example to a closed pipe, should be reported.

The helper that turns a slice into index entries walks the slice's records while they share a reference. It reports the first position as the start and the largest alignment end as the end of the span. It does this the same way for every reference id, so a run of unplaced records (ref below zero) gets whatever start and span its positions give. samtools index writes start and span as zero for those. A byte comparison of the decompressed .crai files then fails on the unplaced tail, and a reader that trusts those entries could look in the wrong place. The fix is small: when ref is negative, report start 0 and span 0, and keep the cursor and return value as they are.

I could make the index-comparison test skip the unplaced lines instead. That would hide a real difference in the file we ship, so I fix the entry itself. I leave the placed case untouched.

Most of the work is the tests, since the writer has many paths the current tests do not reach. I need a way to read container headers directly through the cram_io and cram_stream layer, so I can check reference ids, record and slice counts, base counts and record counters. The end-of-file container has zero records, ref -1 and no landmarks, and it must be skipped. A faithful copy has to pass five checks: samtools quickcheck passes, samtools view fields 1–11 match the input, our reader's qname/flag/tid/pos/length lines match, our .crai decompresses to exactly what samtools index produces for a copy of the file, and region counts match for a list of regions. That list covers region edges, chrB:1-1 and chrM.

For the writer modes, I plan three cases. The first is the default. The second uses small containers with a pool; recorded trials start the async encoding only once a container holds half a slice, so the options must make that happen. The third is version 2.1. Record counters must run on across containers in write order. For container cutting, bases_per_container=1000 should give containers of at least 1000 bases and under 1000+300 when the next container stays on the same reference. reads_per_slice=50 should give containers of at most 50 records, exactly 50 unless a reference change follows. Neither mode should ever produce multi-reference (-2) containers. The .bai path should write only a .bai, no .crai, and our fetch through it should agree with samtools counts.

For the parallel writer, parts are written body-only. Their first bytes must not be "CRAM". One part is empty and must carry no containers, and the last is written without index entries. The parts are cut inside references, and some are written with the pool. The merged file must pass quickcheck, hold thousands of containers with counters running past 16383, and total 27870 records. Our reader should build an index with the cram_check_record_counter environment variable set, so container lengths, landmarks and counters are all checked. The merged .crai must be a strict prefix of the samtools index lines, since the last part has no entries.

Two more things need pinning. The driver must write valid CRAM at 1 and 8 threads, and with CRAM_INDEX_OUTPUT_FORMAT=BAI it must write only a .bai. Failure must surface too: writing to a pipe whose read end is closed should make some writes fail once a container is cut. The status should then be EPIPE and doneBam should return -1.